The log maintenance tools (sorting, ADIF import and export, refreshing site names) reach straight into the main window: they read the station callsign and language from it, reload the log and clear the contact entry by calling its methods directly. That tie makes them impossible to build or test without the whole window. The ADIF import routine is also hard to read, with its progress handling tangled and mis-indented. I want the tools to depend only on shared entry state and a parent widget, and to tell the window when the log has changed or the entry should be cleared. Behaviour should stay exactly as it is.

Today LogTools is constructed with the AppContext and a Main&, parents itself to Main, and uses it for everything. tools() builds a LogMaintenance from m_main.stationCallsign() and m_main.language(), and its log-changed callback calls m_main.LoadLog() and m_main.selectLastLine(). After a successful ADIF import and after RefreshSiteNames it calls m_main.Efface_QSO(). The import progress dialog is created inline in the progress lambda with &m_main as parent. That lambda's body is badly indented, and its closing brace carries a stray "// namespace zuz" comment, so the function is hard to follow even though it compiles.

The callsign and language now live in an EntryState that Main owns and also hands to EntryChain, so LogTools can take EntryState& for those reads and a QWidget* window to parent both itself and the progress dialog. Actions that belong to the window become signals: logChanged in place of the reload-and-select pair, and entryReset in place of Efface_QSO. Main connects them in connectTools, so LogTools no longer includes Main.h. Passing a narrow interface or a pair of std::function callbacks would also work, but EntryChain is already moving to signals, and a QObject emitting to its parent is the plainest fit. One catch is that tools() is const, and the captured this would then be const, so emitting from that lambda fails. It has to become non-const.

I'll move the progress dialog construction into its own const helper that reads the language from m_state and parents to m_window. The callback then only creates the dialog on first call, sets the value, processes events and reports cancellation. The 500 ms minimum duration, window modality, title and the guard against a zero total all stay. I'm also renaming the local `import` to `importer`, since `import` is a contextual keyword in newer C++ and reads badly. entryReset must still fire only when importAdif returns Result::Done, never after a cancel or a refusal, and the progress dialog must be reset before it is emitted.

Main's construction order needs a look: m_state has to exist before LogTools is built, and both signal connections must be made before any menu action can trigger. A test should construct LogTools with only an EntryState and a null or bare widget. It should check that a maintenance action changing the log emits logChanged once, that RefreshSiteNames emits entryReset, and that a cancelled or failed import emits no entryReset.